When a plan file has two faults, such as a value that does not read and malformed XML or a cut, the stream can raise the wrong one. This happens when the failure that stops the block reader lies part-way through the items of the next block. Loading should always report the failure that comes first in the file, wherever it falls among the blocks and the item batches.

Today, when the frame reader has failed, Block passes the item readers' output only up to the end of block anIndex through SkipItemsThrough. Then it raises the frame failure. But the frame reader fails wherever it meets malformed XML, and that may be several item sections into the following block. Any item failure in those earlier sections comes first in the file, yet it is never looked at, so the later frame failure wins. Reading through the whole next block would not fix this. It would reach item failures that lie after the frame failure and raise them wrongly.

So I record how many item sections of the failing block the frame reader came to. ReadFrames keeps its TFrameReading outside the try, so reading.Sections is still there when its count is stored into FFramesErrorSections. SkipItemsThrough then takes that count: first it reaches the end of block anIndex, then it passes that many sections of the next block. A negative anIndex counts as already ended, and a count of zero stops right at the block end. The header comments need rewording to match.

Tests should place two failures across many spots: within one batch, across the readers' alternating batches, at block edges, in a block's own parts versus its zone, and a cut in a later batch of the next block. Each case must raise the earlier failure.